Pasting into the editor after copying files in a file manager does not do anything useful today. The clipboard holds file references, but Paste treats it like ordinary text. I want Paste to notice copied local files and ask what to do: open every one of them, or create a new document that lists their paths with native separators, one per line. Cancelling should leave everything as it was. Also, middle-clicking a document tab always closes it. That should only happen when the user's tab middle-click option is turned on.

Right now the CmdPaste handler opens a new text file if there is no editor and then pastes text into the current editor. It never looks at the clipboard's MIME data, so URLs copied from a file manager are lost. I'll add a member on the main form that reads QGuiApplication::clipboard()->mimeData(), keeps only the URLs for which isLocalFile() holds, and returns false if it finds none. That way CmdPaste can call it first and drop straight back to the normal text path. If there are files, it shows a task dialog with command links: one to open all the files, one to list their paths, and Cancel, which is also the cancel button. Whatever the user picks, it returns true, so text paste does not also run after a cancel. Opening goes through LoadFile for each file. Listing creates a frame, inserts the native-separator paths joined with "\r\n" at the caret, and activates the frame. I chose the dialog over guessing one behaviour because both intents are reasonable, and the editor's dialog service makes asking cheap and easy to test with scripted answers.

Separately, TDocumentArea currently emits CloseRequested on a tab middle-click, so closing is hardwired. I'll add a MiddleClicked signal and emit that instead. The main form will then close the frame only when FAppOptions.TabMiddleClickClose is set. Non-file URLs such as http links are filtered out. A clipboard with only remote URLs therefore behaves as a plain paste.

The test should put two local file URLs on the clipboard and run CmdPaste three times. Answer 3 (Cancel) must show the prompt text and open no frame. Answer 2 must give a document whose text is the two native paths joined by "\r\n". Answer 1 must bring the frame count to 3 with the last file current. Afterwards the test clears the clipboard so later tests are not affected.